The page-building code keeps its own hand-written HTML escaping routine, although Qt already provides the same escaping on QString. I want that duplicate gone and every caller using Qt's escaping, so there is one less helper to keep correct. The pages produced must not change by a single character.

Today EscapedHtml walks a QStringView and replaces &, <, > and " with their entities, leaving everything else as it is, including the single quote. QString::toHtmlEscaped escapes the same four characters, so calling it is a drop-in replacement. The callers are WithLanguage and WithOpenGraph here, plus the alt, title, meanings-list and published-meanings code elsewhere, and all of them already hold QString values. Once nothing calls it, I remove the declaration and the definition. Keeping a thin wrapper around the Qt call would only hide it, so I call Qt directly.

The most delicate caller is WithPublishedMeanings. It compares an existing alt value with the escaped card name, and that attribute may be quoted with ' or ". The comparison holds only if the escaping is exactly the same as before. That is why a test should check both forms on inputs containing &, <, >, " and ', and show that ' stays untouched. A page rendered end to end should also match what the old code produced.